The name-scoring window's character and surname tabs always load from a fixed local content-server address, so they ignore whatever content server the application is actually set to use. Tests cannot point them at a test server either. The window also carries its own copy of the web-view printing routine, which the result-page viewer duplicates. Its report tab decides for itself whether it is "ready", instead of relying on what the report builder says. I want these tabs to follow the current server configuration, printing to behave the same in both windows, and the report tab to show the builder's own message whenever no report can be made.

Right now `NameScoringWindow` builds its content URLs through a file-local `contentAddress` that glues a hard-coded loopback host and port onto the page path. So `onTabChanged` loads the character pages (tabs 1–4) and the surname page (tab 5) from that fixed place, whatever server the rest of the application is set to. Because of that, a test cannot start an embedded server and check the URL a tab ends up on; at best it can check the path suffix, which is what the current test does. The project already has a current-server-address notion under `online/ServerAddresses`, and I plan to use its `contentAddress` instead of keeping a private one. It probably returns a string, so I wrap it in a `QUrl` where `load` wants one.

Printing is the second problem. `printBox` creates a high-resolution `QPrinter`, runs a `QPrintDialog`, and deletes the printer either on cancel or on a single-shot `printFinished`. `ResultPageWindow::print` is a near copy of it. Rather than pull the helper into some shared free function, I'd like one view type that owns this behaviour: `app/BrowserView`, with `navigate`, `print` and a `loadFinished` signal. Both windows then hold `BrowserView *` in place of `QWebEngineView *`, their headers forward-declare it, and neither needs the printer or web-engine includes anymore. `ResultPageWindow` can wire its print button straight to `BrowserView::print` and lose its private `print` member.

In `printCurrentTab` the flow stays the same. For any tab other than 0, or when `NamePf2011.htm` is missing, the box prints what it shows. Otherwise I connect a single-shot handler to `BrowserView::loadFinished` that calls `box->print()`, and then load the printable file into tab 0. The lambda no longer needs `this` for a dialog parent, so it captures only the box. The box keeps showing the printable version afterwards, as it does today.

`writeReport` currently checks `generationParametersLoaded()` itself and shows a fixed "not finished initialising" prompt, and only calls `buildScoreReport` when parameters are loaded. I'd rather the builder be the one authority. I always call it, and when its `page` is empty but it carries a `message`, I show that message through `prompts()`. That probably covers the not-loaded case plus any other reason it declines to build a report, and the window drops its include of `GenerationParameters.h`. I still write the possibly empty page to `NamePf.htm` and load it into tab 0, so a failed attempt leaves a blank tab instead of an older report for a different name. I'll note that in a comment. One thing still needs a look: the builder must really return a non-empty message before parameters are loaded, or the existing "button before parameters loaded" test loses its prompt.

The other direction also needs care. With parameters loaded, an empty message must not trigger a prompt. The condition requires both an empty page and a non-empty message, so a successful report stays silent.

For tests, the fixture should start an embedded content server from the source tree's content folder and set it as the current content server. It then checks that tab 3's address equals the server's base URL followed by `/P20111229/html3/` and the character's page name. It also checks that the character and surname tabs actually render the expected page titles. The report test should check the decoded report more tightly: the quoted full name, and the score 91 after the five-grid score label. The test also has to stop the server during cleanup.